When a contact sheet cannot be encoded as JPEG, the tool gives no reason, and a failed encode is never checked before its bytes are written. The tool should stop with an error that names the output file and says why encoding failed.

Right now main calls dataFromImage for the sheet and passes *bytes straight to writeFileAtomically. When the result was an optional, a failed encode meant dereferencing an empty value, and nothing said why. dataFromImage now returns a Result<EncodedPicture>, so the error carries a message and the bytes sit in a field. That means this call site has to change anyway. I'll check the result first. On failure I print "argv[2]: cannot encode the picture: " with the error message to stderr and return 1, the same wording save() uses elsewhere. After that I write encoded->bytes.

The sheet is encoded with a null metadata pointer, so metadataLeftOut is always empty here. I won't add the left-out-metadata note that save() and apply-lut print. The existing write-failure path and its exit code stay as they are. A test should check that the sheet still writes, and that a failed encode exits 1 with that stderr message and no output file.